Recorded Vektra matches exist, but the headless simulator cannot check them. Users want to point the simulator at one or more recorded match files and learn, through its exit code, whether each replays to the same checksums. The match file carries its own settings, so no settings file should be needed.

Today main in the simulator turns every argument list into SimulatorOptions::parse and then runs N matches from a settings file. A replay check does not fit that path. The recorded file already holds its own setup, as MainLogic shows when it builds the match from replay->header.setup. Reading a settings file first would be needless, and it would fail whenever no settings file is around. So I put the check ahead of option parsing: if Tool::ReplayCheck::wanted(args) holds, I return Tool::ReplayCheck::run(args, std::cout, std::cerr) and never touch SimulatorOptions. Adding a replay mode inside SimulatorOptions would tangle it with --matches and the settings parsing.

Passing the streams in keeps the check testable. The usage text now lists --replay FILE... with its exit codes: 0 when all checksums hold, 1 when one differs, 2 when a file is unreadable, malformed or damaged. Tests should pin down those three codes, and also that no settings file is read in replay mode.